The sell (close position) dialog and the pending-order dialog each carry their own copy of the same setup code. Both fill the product list, make the stop and limit fields read-only, show the account id and compute the lot factor. The new-order, sell and pending dialogs also each work out the company's quantity choices by hand. These copies can drift apart. The behaviour should live in one place that all three dialogs share, with nothing visible to the user changing.

Today TfrmOrderSellDlg and TfrmOrderPendDlg both do the same things in their constructors. They call FillProducts, set edtStop2 and edtLimit2 read-only and, when Customer() is non-null, put CustId into Label20. They then set m_lotFactor from UnitSize divided by 100000, computed as a long double and cast back to double. LoadPosition, LoadPending and TfrmOrderNewDlg::fillQuantities each read Company->QtyList through a null-guarded AppDM() and pass it to model::BuildQtyList. I plan to move these pieces into the shared order form helpers, next to FillProducts and SelectLevelProduct. One helper starts a bill dialog and returns the lot factor. Another computes the lot factor on its own, because the new-order dialog needs just that. A third builds the quantity choices.

The cases to keep are the ones the dialogs already handle. A missing customer gives a factor of 1; this assumes m_lotFactor is probably initialised to 1 today, which still needs checking. A missing dm or Company gives an empty qty list, and openQty of 0 means no limit. The long-double division should stay as it is so that rounding does not change. The header needs forward declarations for TCustomerItem and TAppDM. A test should pin that the factor equals UnitSize/100000 and that a null customer returns 1 and leaves Label20 untouched. It should also pin that the choices with no company match BuildQtyList on an empty string.